When the memory run of the bench hits the error stop, the child writes the run's keys to a file with a fixed name directly under /tmp and prints a replay command that points at it. Two benches running at once, or runs by different users, fight over the same names. Old files from earlier runs get overwritten or are left lying around. TMPDIR is ignored. If the write fails, the replay line still names a file that has no keys in it. The keys should go to a place that belongs to this one bench run. That place should be cleaned up when nothing in it was reported. A replay should be offered only when its keys were really kept.

Today ChildMemory builds a path of the form /tmp/velmaris-bench-<program>-stop<n>.keys. It opens it with fopen in "w" mode, which truncates whatever is there. It ignores any failure of fputs or fclose, and then prints the replay command either way. The name depends only on the program and the stop count, so two runs of the bench share names. A leftover file or something else already at that path is simply reused. Nothing removes these files afterwards. The replay suggestion also tells the user to write /tmp/stop.png, which has the same shared-name problem.

I want the parent to make one private directory per bench run with mkdtemp, under TMPDIR or /tmp when TMPDIR is unset or empty. It passes that path to each memory child as an extra argument. The --child-memory check therefore has to require i + 3 < argc, and MemoryProgram and Spawn's argument list have to carry dir. I could instead let each child call mkdtemp itself. But then the parent would not know where to look or what to clean up, and every program would get its own directory. I'll wrap the directory in a small ScratchDir class. It is held in a std::optional and made only when memory_keys > 0, so benches without the memory part never touch the temp area. If mkdtemp fails, or the path does not fit the fixed buffer, the path stays empty. Each program's memory row then reports that the directory could not be made, and the run is counted as failed.

Inside the directory, a helper opens the keys file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so it never reuses an existing file. It checks fdopen, fputs and fclose, and unlinks the file on any failure. It returns an empty string then, and the child prints that the keys could not be kept instead of a dead replay command. The replay's --out becomes a plain stop.png in the current directory.

For cleanup, the destructor calls rmdir. If that fails with ENOTEMPTY, some replay was reported, and I print where the keys are so the user can remove them later. That needs <cerrno>. Interruptions matter too, so SIGINT and SIGTERM get a handler that calls rmdir on a copy of the path kept in a static char buffer. I use a plain buffer rather than the std::string because rmdir on a fixed array is fine inside a handler. The handler then restores the default action and raises the signal again, so the exit status still shows the interrupt. It only removes an empty directory, which matches the rule that reported replays are kept.

While doing this I'll tighten the descriptor handling, since these children now inherit less by accident. pipe becomes pipe2 with O_CLOEXEC. The explicit addclose for the read end is then not needed, because O_CLOEXEC closes the read end on exec, while dup2 clears close-on-exec on fd 1. If posix_spawn or fdopen fails, Spawn closes the read end, kills and reaps any started child, and returns a Child whose pid is -1. Finish must then return 128 for pid < 0 instead of reading a null FILE*, and it should null out c.out after fclose. The /dev/null used to silence stderr after the third stop should be opened with O_CLOEXEC and closed after dup2 so it does not leak.

For tests, I want to check several things. Two concurrent memory benches must not share or clobber key files. A run with no error stops must leave no directory behind. A run with stops must leave exactly the reported files and print their location. An unwritable or overlong TMPDIR must give the error row and not crash. An interrupt during the memory run must leave no empty directory. A missing fourth argument to --child-memory must return 2.